The simulated 1-Wire bus is slow on big simulated networks. Every byte the master sends and every search step goes through single time slots. Each slot checks the short source and walks the devices, so enumerating many devices and running many transactions costs far more than it should. The wanted outcome is that byte transfers and search steps on the simulator cost much less while answering exactly as the slot-by-slot path does. That includes what the master reads and what each device ends up doing, with shorts, devices dropping out and speed changes.

Today SimBusMaster overrides TouchBit and the powered byte, but not TouchByte or SearchTriplet. Byte transfers and search triplets therefore probably fall back to the base BusMaster defaults, which break them into single bits. That means eight SimBus::Slot calls per byte and three per triplet. Every Slot starts by calling BoolNow(*short_), and in the common case the short is just Constant(0). Every Slot also walks the listening devices. During a search the bus already follows the ROM bits for all devices at once through rom_bits_. Still, the two read slots and the direction slot are each handled separately.

I want SimBusMaster to override TouchByte and SearchTriplet, still counting 8 and 3 slots, and to hand them to new SimBus entry points, Byte and Triplet. First I have to stop paying for the short check. SetShort stops being a plain assignment and becomes a real function. It records whether the source moves with time, and if it does not, caches its value at time zero. A Shorted() helper uses the cache when the source is steady and calls BoolNow otherwise. Reset, Slot and ProgramPulse all switch to it. FollowSettings moves the short between buses, so it must go through SetShort on both sides, or the cache would go stale.

Triplet takes a fast path only when the bus is following a search (RomBits::Search) at rom_bit_phase_ 0, the ROM command is complete, the speed matches command_overdrive_, PresenceSource::Changes() still equals rom_bits_presence_, and the line is not shorted. Under those conditions the id bit is the wired-AND of the current bit across the remaining ids, and the complement bit is the wired-AND of its inverse. One pass over rom_bits_ with an early break finds both. I then set the phase to 2 and let RomBitSlot handle the direction write, which probably already drops non-matching ids and ends the pass at bit 64. In every other case Triplet runs exactly the three Slots the fallback would. That covers a device leaving mid-pass, the other speed, a short, and a pass not started. I could have rebuilt a shortcut inside RomBitSlot itself, but reusing it for the write keeps the drop-out logic in one place.

Byte has two shortcuts, and both require a steady, unshorted line and a received ROM command. A moving short could change between slots, so neither shortcut may apply then. The first handles a Match ROM on a byte boundary at the command's speed with unchanged presence: the line simply echoes the master's byte, ids whose eight bits differ are erased, and EndRomBits runs at 64. The second handles a single listening device with no ROM bits being followed. That needs a new SimDevice::FunctionByte, which returns a byte only when the device is in the function state on a byte boundary with steady presence and takes part at this speed. When it sends, the line is the master's byte ANDed with the front of tx_. When it receives, each bit is the master's bit ANDed with IdleBit(), followed by OnFunctionCommand or OnDataByte. When it returns nothing, or in any other case, Byte loops over eight Slots. If the device stops listening after the byte, listening_ has to be cleared, as Slot's own erase would do.

Separately, SimDevice::Reset clears tx_ every time. Clearing an empty deque still walks its blocks, so I will guard that clear too.

Tests should drive twin buses, one through the new calls and one slot by slot, and compare results. For searches, each triplet's id, complement and direction bits must match, and each device's Listening() must agree afterwards. The runs should use random ids with shared prefixes, a device leaving mid-pass, a constant short, and a step at the other speed. For bytes, random transactions on mixed-family buses must see identical bytes on the line.